When the screenshot tool is given an output path that is a FIFO, it should fail at once with the usual "cannot create file" message rather than hang waiting for a reader. Shots should go only to regular files. Writing must not block, and the named path must stay untouched.

The writers now treat only a regular file as something they may replace. The companion tests show this. A FIFO at a CaptureJob shot name fails the shot with "ファイル … を作成できません" and stays a FIFO. A device like /dev/null gets the same refusal from WriteBmpFile. A failed write leaves the old file whole. What I still need is coverage at the command-line level, because that is where a user would actually hit a hang. This belongs in the existing test of files that cannot be created.

In the ShotToolTest case that already covers a missing folder, I create a FIFO with mkfifo in the temp dir, which means including sys/stat.h. Then I run the script with --output pointing at it. The test should pin exit status 1, empty stdout, and stderr exactly "ファイル <fifo> を作成できません" followed by a newline, matching the writer's message. I quote the path with ShellQuote, where the missing-folder case in this test uses Quoted. If the writer ever opened the FIFO for writing, the run would block, so the test finishing at all is part of what it checks.